In the tools studio, the JWT Inspector and Hash & HMAC tools can be selected, but each only opens a placeholder page. Users need working pages: decoding and inspecting JWTs, and computing message digests and HMACs with a secret. Both tools should be usable like the other studio tools.

Today makeStudioToolPage switches on ToolIdentifier and returns a real view for most tools, such as NumberBaseView, EncodersView and RegexTesterView. For jwtInspector and hashAndHMAC it still returns StudioPlaceholderPage. The hash view is now written. It derives from ToolWorkspaceView and takes the ToolsStudioViewModel. It binds its editor to hashInput and the secret field to setHashHMACSecret, and it does its computing off the UI thread through a LatestOnlyWorker. A JWT inspector view is being added alongside it. So the factory is the last piece still routing these two tools to the placeholder.

I'll include both headers and construct the views with just the view model, the same way the neighbouring cases do. The tool identifier is no longer passed, since these views set their own object names. Tests should assert that each identifier yields the concrete view type, or its object name such as "hashAndHMAC", and never the placeholder page.